A window program can already be told, by a message to one of its windows, when a child process it started ends. It cannot be told when the process that owns some other program's window ends, for example a host or peer it did not start itself. Such a program is left holding a window handle to a process that is gone, and it notices only when a send fails or a wait stalls. It should be able to ask for the same end message for another process's window, and get it promptly, or at once if that process has already ended.

Today the only entry point is `watch_process_end(Process&, ...)`. It keys a `Watch` by the child's pid and stores the target hwnd, msg and wParam. It then watches either a notifier on a descriptor or a 250 ms timer that checks `exit_code()` against `STILL_ACTIVE`, and calls `child_ended(pid)`. All of this needs a `Process` object, which exists only for processes we spawned. For a window of another process, all I have is the HWND. `detail::owner_of` gives its pid and `detail::remote_alive` tells whether the window still answers.

I'll add an overload taking the other process's HWND and reuse the same `Watch` map and `child_ended` path, so the message is delivered the same way. The call is refused when `other` is 0, when `other` is one of our own windows, when the receiving `hwnd` is not ours, or when no owner pid can be found. For a prompt notice I open a pidfd with `SYS_pidfd_open` and set `FD_CLOEXEC` so spawned children don't inherit it. The watch owns that descriptor, so `Watch` gets an `own_fd` that `drop_watch` closes. `child` stays null for these watches, and `other` remembers the window.

The subtle part is pid reuse. The pid came from the window earlier, and by the time I open the pidfd the process may have ended and its number been handed to a newer process. So I open the descriptor first and only then check `remote_alive(other)`. If the window is still alive after the open, the descriptor must be for its process. If it is not alive, I call `child_ended(pid)` right away instead of watching. An existing watch on the same pid is dropped first, as the child overload does, so the new one replaces it. If pidfd_open fails, I fall back to a 250 ms timer that polls `remote_alive` on the remembered window, looked up through the map so a dropped watch does nothing.

The declaration probably belongs in the waits header that the other window code now includes, which still needs a look. Tests should check five things. Ending a peer process delivers the message with the given wParam. Watching a window whose process is already gone delivers it at once. A second watch on the same process replaces the first. Dropping a watch closes its descriptor. Invalid arguments should return false.